When the run state is saved, each alarm's marks (snooze, handled rings, change time) are stamped with a fingerprint of the alarm as the table holds it at that moment. If the table changed and the engine has not yet taken note, the saved marks wrongly appear to belong to the new alarm. The saved fingerprint should be the one the engine last knew.

Right now `formatRunState` calls `alarmFingerprint(alarms[slot])` on the live table for every slot that has marks. But the engine keeps its own view in `m_known`, which `noteChangedAlarms` refreshes. Between an edit to the table and that refresh, the file pairs old marks with the new digest. On restore, the marks probably look as if they match the edited alarm, so a snooze or handled ring could carry over to an alarm it never applied to. I'll name the array type `AlarmDigests` and have `memory()` hand out `m_known` through `EngineMemory`. The writer then prefers that digest and only falls back to the live fingerprint when it is empty. That covers the case where `m_known` is still unset before the table was first seen, because `value_or` then gives empty digests.

Restoring the digests into `m_known` is a separate question that still needs a look in `restore`. While I'm in the writer, which runs at every ring and snooze, I'll append each alarm line straight into one reserved buffer instead of building temporary strings. The output has to stay byte-for-byte the same.

A test should edit an alarm and save before `noteChangedAlarms` runs, then check that the alarm line carries the old digest. It should also check the fallback path when nothing is known yet, and confirm that formatting is unchanged for the snooze, steady, changed and handled fields.